The main window is missing several things people ask for when working on a font picture. The zoom slider cannot go below 3x, so a tall strip never fits in the view. There is no one-click way to zoom so the whole strip height shows. The second status bar panel is never written, so nothing shows the picture's size and depth, or which pixel is under the mouse and its colour. I want zoom from 1x to 10x with a matching scale, a toolbar button that fits the strip height, and a status bar that reports these details.

Right now the status bar holds two labels. StatusPanel0 is 250 wide and shows the font file name. StatusPanel1 is 350 wide and nothing ever writes to it. The zoom slider runs from 3 to 10 and starts at 3. Label2 under it reads "3x" to "10x" with wide spacing, starts at x 8, and uses a condensed font so it fits under the track. The toolbar ends with the about button at 426 and Bevel4 at 421, then the language combo at 466, 145 wide.

I want two pieces of information in the status bar: the picture's dimensions and bit depth, set whenever the picture changes, and the pointer's pixel and colour, updated on every mouse move. Those change at very different rates, so one label would keep overwriting the other. I split the old 350 pixels into StatusPanel1 at 150 for size and depth and a new StatusPanel2 at 200 for the pointer. The two still add up to 350, so the status bar layout stays as wide as before. StatusPanel0 keeps its 250, but its comment needs to say the name is elided and the full path goes in the hint.

The fit action belongs on the toolbar next to undo and redo, not only in a menu, because people use it constantly while zooming. I put FitButton at 426, where the about button was. I move the about button to 464, Bevel4 to 459, and the combo to 500. To stop the combo running far past where it ended before, I narrow it to 116. Its right edge becomes 616 instead of 611. The button is drawn from a "fit" icon, and I still need to check that this icon exists wherever the others are loaded from.

For zoom, I lower the slider minimum to 1 and keep the default at 3, so the opening view does not change. Ten labels now have to fit where eight did. I tighten the spacing, start the scale at x 4, and keep the condensed font. The labels are not placed per tick, so they only line up roughly, and I should check them by eye.

Since wheel zoom is routed into the slider's setValue, Qt clamps any requested value to the slider's 1 to 10 range. The fit handler probably also ends up setting the slider, but I need to confirm that. With an empty picture, FitZoom returns the current zoom, so nothing should jump. A test should check that the slider minimum is 1 and the default is still 3. It should also check that the fit button, the about button, the bevels and the combo don't overlap on the toolbar, that all three status panels exist in order, and that StatusPanel2 clears when the pointer leaves the picture.